The help window does not work when it is opened from a modal dialog. It appears as a separate, ownerless window, so the dialog blocks it and the user cannot scroll or click links in it. It also opens at an arbitrary spot, and may be partly off the screen. Its title is set only when a topic is first shown, so it goes stale once the user follows a link. Esc does not close it.

Help should open beside the window that asked for it, stay usable above a modal dialog, and fit entirely on that screen. The title should always name the page being shown, and Esc should close the window.

Today `ShowHelpTopic` keeps one `QTextBrowser` in a static `QPointer` and creates it with no parent. It sets delete-on-close, turns off quit-on-close, resizes it to 560 by 480 and applies the font only on creation. After `setSource` it sets the window title once from `documentTitle()`. The `parent` argument is used only for the "not installed" message box. Because the browser is a free top-level window, an application-modal dialog that asks for help blocks it. Nothing places it, and links the user follows leave the old title in place.

I will turn the browser into a small subclass. A subclass owns its behaviour, so the free function does not have to patch things on from outside:
- Its title follows the page through `sourceChanged`, so followed links update it too, not only calls from the program.
- Esc closes it through `keyPressEvent`.
- A placement method reparents it to `asker->window()` with `Qt::Window`. This keeps it a separate window, but as a child of the dialog's window, so that modal dialog no longer blocks it.

I prefer reparenting to making help modal itself, because the user should be able to read help and go on with the dialog.

On placement, the size is 560 by 480 bounded to the available area. The window goes to the right of the owner's frame when there is room, otherwise to its left, and x and y are then clamped into the area. With no owner it uses the primary screen and the area's top-left corner; if that screen is missing it falls back to an 800 by 600 rectangle. `setParent` hides a widget, so `show()` must still follow. Reparenting only happens when the owner changes. Since the window is now a child, it probably dies with its owner, and the `QPointer` then goes null and a new window is made next time. The font is now applied on every call, so preference changes reach a window that already exists. The header comment must describe the new behaviour.

The test should open an application-modal `QDialog` at the right edge of the screen and ask for help from it. It should then check that:
- the browser is the dialog's child, found with `findChild`, and is a visible window;
- its geometry lies inside the available area;
- the title is "  Tavrik 2.0 - Warning", and "  Tavrik 2.0 - All hands" after the second topic;
- after a direct `setSource` to another page, the title matches that page's `documentTitle()`;
- an Esc key click hides the window.